The free-block index in the memory manager is slower than it should be on allocate/free churn of small blocks. Each small bin keeps only its lowest offset directly, so a second block in the same bin already lands in a heap, and that heap means extra memory reads and writes. Whether a bin is empty is close to random, so the branches on it mispredict often. I want small bins holding a handful of blocks to be handled cheaply and without unpredictable branches. Best-fit-then-lowest-address must stay exactly the same, and so must the existing consistency checks.

Right now every small bin has one word in `m_first` for its lowest offset, and any other offsets go into a min-heap in `m_rest[b]`. `insert` first branches on whether `m_first[b]` is `kEmpty`. After that it either fills the slot or swaps and pushes into the heap. `erase` compares against `m_first[b]` and then calls either `takeFirst` or `removeRest`, and `removeRest` needs `positionOf`, which reads the block's second word. `lowestInBin` has to look at the first plus up to three heap entries. So a bin with two or three blocks already pays heap costs, and the emptiness branch sits on the hot path where prediction does badly.

My plan is to give each bin a small inline sorted array of its `kSlots` lowest offsets, with `kSlots` set to 4. I'll align it to its own size so a bin's slots sit together, and only offsets beyond those go to the heap. I'll write the insert without branches, so every slot gets `min(slot, max(o, below))`. Because `kEmpty` is the largest uint32, empty slots behave like +infinity, and the formula shifts larger entries up by one whether the bin is empty, partly full or full. The value that falls off the end is `max(o, spill)`, and it goes to the heap only when the last slot was already occupied, which I mark unlikely. Setting the occupancy bits unconditionally on insert removes another branch. I looked at keeping `m_first` and just adding a second word, but that only postpones the heap, and `lowestInBin` would still have to reach into it. Four slots is at least three, so `lowestInBin` can answer from the slots alone, and I'll guard that with a static_assert.

For erase, the invariant I rely on is that every heap entry is above the last slot. That means `o > slots[kSlots-1]` sends it to `removeRest`, and anything else is a slot. When the last slot is `kEmpty` the comparison can never be true, which matches a bin that cannot have a heap. `eraseSlot` shifts the larger slots down by one with a select and clears the last slot. It refills from `rest[0]` only if the last slot had been occupied and the heap is not empty. After that the bin bit is cleared when `slots[0]` is empty, and the summary bit is cleared when the word becomes zero. A block sitting in a slot no longer needs its second word read at all, while heap entries keep their stored position through `pushRest` and `removeRest` as they do now.

Other spots in this class need small updates. `reset` fills every bin's slots with `kEmpty`. `size` counts the non-empty slots. `holds` searches the slots. `bestFit` returns `slots[0]`. `ordered` needs a stronger check: slots strictly ascending with the empties at the end, a heap only behind a full set of slots and strictly above the last one, plus the existing heap-order and bitmap checks. The erase-and-insert path described as "one free block becomes another" probably goes through these functions or touches `m_first`, so it still needs a look. Anything outside this class that depends on the old layout also needs checking.

There are edge cases to keep in mind. Offsets must stay below `kEmpty`, and the comment on it says arenas stay below 4 GB. Two equal offsets cannot both be in one bin, so strict ordering holds. The branch-free forms only work because `kEmpty` is the maximum value, and the comments should say that.

Tests should pin the following. Insert into one bin in ascending, descending and mixed order, covering one through at least six blocks so the heap is used. Erase from the front, middle and end of the slots, and confirm the smallest heap entry moves up into the last slot. Erase entries that live in the heap. Empty a bin and check that its bitmap bit and the summary bit clear. Run `bestFit` and the two-skip lookup on bins with fewer than three, exactly three, and more blocks. Assert `ordered()` and `size()` after each step against a simple reference model.